The owning file-descriptor wrapper sits in the sign-in code. Platform code such as the single-instance lock cannot use it, so it closes raw descriptors by hand on every early return. Make one descriptor owner that the OAuth listener and platform code both use, so no path can leak a descriptor.

Today UniqueFd lives under signin and sits in lumra::oauth. The callback listener, the loopback bind, PendingOAuth and the tests all take it from there. SingleInstance in lumra::platform can't depend on sign-in code, so it keeps a raw int lock_fd_. In acquire, each failure branch has to call close(*lock) itself, and open_lock closes the fd by hand when fstat or the ownership check fails. That is easy to get wrong as branches are added. Moving the wrapper into platform/core lets both sides share it. The other choice is a second wrapper in platform, and that would give two types for the same job.

For this header, the work is the include path and qualifying the listener parameter as platform::UniqueFd. The same rename runs through the .cpp, the bind helpers, PendingOAuth and the test cases. In SingleInstance, lock_ has to be the last member so it is released last and cannot race a new owner's socket. I should check that handed_over still passes an empty descriptor. Tests should keep proving that the listener is closed on every path, including an invalid or non-socket fd.